The saving panel's custom keyboard focus traverser holds a reference back to the panel that owns it but never appears to need it. Remove that unused back-reference so the traverser depends only on the focus order it is given. Tab navigation must behave exactly as before.

Right now createKeyboardFocusTraverser builds a Kv_FocusTraverser from *this and getFocusOrder(). The constructor stores the owner in a panel reference member and moves the vector into order. The traversal logic, getDefaultComponent, getNextComponent and the private step helper, probably works only from order and the component it is handed, so panel is dead state. A reference member also ties the traverser's lifetime to the panel without any need. It is simpler to drop the member and the constructor parameter than to keep a field around in case it is used later. Since the constructor then takes one argument, I'll mark it explicit so a bare vector can't turn into a traverser by accident.

Before removing it, I still need to check the bodies of step and the override methods and confirm none of them touch panel. If one did, the build would fail, and that failure would point to the spot. The header declaration and the member go at the same time. A useful test builds the panel, asks for its traverser, and checks that forward and backward steps follow getFocusOrder() and that the default component is unchanged.